Printing a text file today sends its bytes to the printer unchanged. UTF-8 files come out garbled: é prints as two wrong characters, and box-drawing and block characters, whether UTF-8 or DOS code page 437, print as junk. Tab stops drift because every byte counts as a column. Lines longer than the frame run off the page. I want to choose how the source is read (raw, UTF-8, Latin-1/Windows-1252 or code page 437). Each character should print as itself, or as a plain mark when it cannot be shown, and take one column. With -W, long lines should wrap at the frame, and page counts should follow the wrapping.

Right now `send_ps_body(in, out, options, frame, blank)` treats the source as bytes. It escapes them into PostScript strings, writes control bytes as octal, and ends a string with ") show" after 99 bytes. Tab stops are counted in bytes, and a line never ends except at a line end or form feed. That is correct for ASCII. For anything else it is only correct by chance, depending on what the printer font's encoding happens to do with high bytes.

The fix has to begin with decoding. Each character set maps bytes to characters, and each character then needs a way to be printed. A standard font cannot show UTF-8, and I don't want to rely on CID fonts. So I'll use four forms. Latin-1 and Windows-1252 characters become single bytes of a re-encoded Latin body font. Other Latin glyphs with PostScript names are shown by closing the string and using glyphshow, for example /lslash. Box drawing, blocks and a replacement mark become bytes of a drawn font, shown by a `zvdraw` procedure. Everything else, such as Cyrillic, emoji and C1 controls, becomes that replacement "?". The prolog is written before the body, so it has to know which fonts to define. I'll pass `send_ps_body` a `char_fonts` value saying what the prolog actually defined. If the source changes in between and a character's font is missing, it prints as a plain "?" and never raises a PostScript error. Glyphs shown by name still work without it.

Malformed UTF-8 needs clear rules. A byte that starts no valid sequence is read as its Latin-1/Windows-1252 character, one byte at a time. That covers a stray lead byte, a sequence cut off by the end of the text, overlong forms, surrogates and values past U+10FFFF. So \xF4\x90\x80\x80 becomes ô, then "?" for the unassigned 0x90, then two euro bytes. Control bytes still go out as octal escapes. The unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become "?". A sequence split across read blocks must be joined across the boundary, so no lead byte such as \xC3, \xE2 or \xF0 ever reaches the output. Raw mode keeps today's byte behaviour.

Columns and string splits need to be counted differently. Every decoded character takes one column, whatever its byte length and form, so tabs line up. The 99-unit split limit counts the bytes actually written, including the ") show /lslash glyphshow (" sequence and the bytes of a font change. For wrapping, the line width comes from the frame: 83 columns in portrait at 10 pt, 119 in landscape, 103 at 8 pt. A tab may stop exactly at the edge, and the next character then wraps. A tab on a line that is already full wraps first. A wrap that fills the page starts a new page.

Other code has to change with this. `count_words_lines` has to count wrapped lines toward pages using the same column rules. A form feed keeps its column in force there. `job_name_of` needs the character set to turn the title into UTF-8. `send_ps_header` needs the job's fonts, probably from a `job_char_fonts` helper that uses the character usage recorded in `text_counts`. The title-block fit checks should also run with UTF-8 text.

In tests I'll pin down the exact output for each form and each malformed case, the placement of font switches so no empty string is opened, and the split counts for multibyte, named and drawn characters. I'll also test characters cut at `block_size` minus 1, 2 and 3, the wrap widths and tab rules, and the fallback when the prolog lacks a font.